The poly sequence editor window has two visible faults. When the window is made very wide, past the point where all 64 steps fit, the strip to the right of the last step shows leftover garbage instead of the rows' dark background. And "centre this" on a sequence with no sounding note pushes the vertical scroll bar's value past its maximum, so the thumb leaves its track. Both should behave sensibly at any size and any content. Several behaviours of this window also have no tests yet and should be pinned down.

In `SeqEditCon::ScrollSurf` the requested row goes to `SqS_Surf->SetPosition` and then, unchanged, to `SVC->SetPosition` and into `Slider_T->Value`. The surface probably clamps its own `pTop` to the range the current height allows, but the key list and the bar get the raw row. Most callers pass rows already in range, so nothing goes wrong. Centring on a sequence with no sounding note appears to ask for row 126, though, and the bar then holds a value beyond its maximum while the surface sits somewhere else.

I could clamp in `Center_This`, but `ScrollSurf` is the one place the surface, the key list and the bar are kept in step. The simplest rule is that the other two follow whatever row the surface actually took. So `SVC` and `Slider_T->Value` should take `SqS_Surf->pTop` after the surface has positioned itself. That covers any caller that overshoots, not just the centring, and it means I don't have to write the range arithmetic a second time.

The wide-window fault comes from `SqS_Surface_Control::ResizeSurf`. It allocates a fresh `BSURF` QImage at the new size and hands it straight to `SET_SURFACE`. A newly allocated QImage has undefined contents, and the drawing only covers the columns for the 64 steps. Anything wider keeps whatever was in memory. I could make the painting code draw background to the full width, but filling the image with the rows' background, 0x24 grey, right after allocation is one line and holds for every width. Whatever gets drawn over it afterwards is unaffected.

For the tests, the widest case resizes the window to 3200 by 700, asserts the surface is wider than 64 steps of 30 pixels plus one more, grabs it, and checks that a pixel halfway into the first column past the last step, near the top, is 0x24 grey. The centring test puts notes on several tracks: a sounding 72, which is the highest, a silent 100, and a 110 past the last step. At 1000 by 600 there are 31 rows and the range ends at 97. Centring should put `pTop` at 127 − 72 on the surface, on `SVC` and on the bar, should leave `pLeft` at 3, and should send nothing to the instrument. Then, with every velocity cleared, it should land on 97 in all three places, which is exactly the overshoot case.

While I'm in this file I also want to pin down behaviour that has no tests yet. After setting the window's geometry and closing it, the bounds should be stored in `Seqen_Module::state().SeqGP_Bounds`. Reopening through `SeqGP_ShowMe` should restore them, with `SeqPE` filling the client area. In the create menu, when the current track is taken at a step and track 1 is taken there by a tie, the note should go to track 2. The menu should read "Create note C5 on Step 6", `Cur_Track` and the track caption should move to 2, one undo named "Create a Note" should be recorded, and the instrument should match the edit buffer.

The unison case needs care on both branches. With byte 35 set to 1 and the current track occupied, a second menu should ask "Unison Mode ON - Create anyway?". Dismissing it must leave the data untouched, send no NRPNs and record no undo. Accepting it should place the note on track 1. Finally, selecting a free track by clicking its caption and creating there should show only the first menu, with the note landing on that track.